A model text should write back exactly as it was read, but two cases still come back changed. A text whose lines end with CR LF only keeps CR LF if the written text happens to contain one. A text without rules that ends in blank lines loses those lines. Both should round-trip byte for byte.

Right now `Written` switches to CR LF only when the output already holds "\r\n". For that to happen, a line has to carry its own CR, as in the CR CR LF case. An ordinary CR LF text comes back with plain LF. The fix is to decide this from the text itself: the reader records whether the first line ends in CR LF, or whether any line (after splitting) still ends with CR. The writer then uses that flag as well as the existing check. Detecting CR LF from the first line alone would miss a text whose first line is bare LF but which holds a CR CR LF line later, so I keep both tests.

In `ReadRulesPart`, when no rules follow, the trailing blank lines are already collected in `aboveRules` but are then thrown away. I store them as `endLines`, and the writer appends them when there are no rules and some output already exists. Tests should round-trip a plain CR LF text, a rule-less text ending in "\n\n  \n", and a text whose rules are followed by blank lines. The design-round-trip test has to copy the flag across, because it belongs to the text and not to the design.